The calendar's account switcher reaches into the header bar module just to get today's balance under the account filter. That couples the calendar page to the header bar. Today's balance should live with the other balance figures, so both the header and the calendar can share it without that cross-dependency.

Right now the toolbar layout in this calendar file includes the header bar's header only to call `headerBalance`. That function reads the store projection and returns `monthEndBalances(p, selectedAccountId(state), state.todayDate).balance`. The header bar itself calls it in two places: the desktop header layout and the phone header. The function really belongs with the month figures, which already work out balances from a `BudgetProjection`. I could keep it in the header and live with the include, but the calendar depending on the header bar is the wrong direction.

I'll move it into month_figures as `balanceToday`, with the same body, and add the `model/balances.h` include there. Then I'll drop the declaration and definition from the header bar, along with its now-unused `model/balances.h` and `model/projection.h` includes. I'll switch the header's two uses and the switcher to the new name, and remove the `pages/header_bar.h` include here. Behaviour should be identical. A test should pin down that the switcher and the header still show the same balance for the selected account on today's date.